A text view holding a large text keeps several copies of it in memory. The storage has its UTF-16 paragraphs, each paragraph also keeps its own UTF-8, and the view's height measurement keeps a private second storage in step with the first. After a large replace, the freed memory also stays with the process.

With a megabyte of text this costs far more than the text itself. The text should live in memory about once. `utf8String()` and the measured heights must give the same results as now, and typing in a 1 MB text must not get slower.

Today `utf8String()` sums `paragraph.utf8().size()` over all blocks, reserves that size and appends each paragraph's UTF-8. Each paragraph converts its UTF-8 once and keeps it until it changes, so the whole text exists in UTF-8 as well as in UTF-16. The storage also records `Changes` (clean, fontChanged, unchangedPrefix, unchangedSuffix). `replaceCharactersInRange` and `setFont` update it. The content view reads it in `calculateContentHeightComplexForWidth` to copy the changed middle into `_measurementTextStorage`, then calls `markChangesSeen()`. That private storage is a whole third copy of the text.

I'll drop the copy. The storage owns its layout managers and moves one that belongs elsewhere, so the view can attach `_measurementLayoutManager` to the text view's own storage. That layout manager then follows edits paragraph by paragraph through `notifyEdited`. With that done, `Changes`, `changesSinceMark` and `markChangesSeen` have no reader, and I remove them along with their upkeep in `setFont` and `replaceCharactersInRange`. The measurement now uses the text view's font and no longer falls back to a system font. I still need to check that the storage always has a font, which `setFontSize` should give it. I also need to search for any other callers of the change tracking, and see whether `_measurementTextStorage` is still needed.

For UTF-8 I'll convert in one pass through a `foundation::Utf8Appender`, reserving `length_ + 4`. That is the whole size for ASCII and a start otherwise. The appender is scoped so it is done before the return. This needs a `paragraph.appendUtf8(out)`, and the per-paragraph cache can probably go.

To give memory back, after a multi-paragraph replace whose larger side is at least 64 KB, I'll post one `malloc_trim(0)` to the main queue. A static flag keeps it to once per turn. Deferring it lets the caller's temporaries die first. Edits inside one paragraph return early and never trim.

Tests should pin `utf8String()` against `utf16ToUtf8(string())` for empty, ASCII, non-ASCII and surrogate-pair text. They should also check that heights after edits and font changes match a fresh layout.